Listing a large folder again, or walking it in index order, is slow. Each listing reads the database file page by page anew, and it frees and reallocates every text value row by row. Reopening or requerying the same large folder should be fast, and every cell must still show exactly the new values.

Today TADOConnection::Open runs only journal_mode=DELETE and a schema read, so SQLite keeps its default page cache. A large folder therefore does not stay cached, and listing it again goes back to the file for each page. My fix is to set cache_size=-65536 in the same sqlite3_exec. The negative value sizes the cache in KiB rather than pages, and the cache grows only as pages are read, so small databases pay nothing. I prefer this to caching rows in our own layer, because SQLite already keeps the cache consistent across writes. I'll extend the comment to explain why the cache is set.

The allocation side is separate. TADOQuery::Load clears cells_ and builds a fresh TFieldValue for every cell. Close can keep the old cells as spares, and Load can then write over them through a new TStatement::ReadColumn, which reuses an existing u16string buffer. Load must resize to the count actually used. The test should cover cells that change between longer text, shorter text, number and null, and row counts that grow, shrink or drop to zero, through both Close/Open and Requery.